When a cluster node is leaving, shutting down or falls outside the primary component, the database layer does not treat its errors (1053, 1927, 1180) as a lost connection. It stops on them instead of moving to another host. Once the connection has failed over, it also stays on the secondary host for good, so instances pile up on one node. The wanted outcome: these errors send the statement to the next host. Once the first host is back and synced, connections return to it.

Today, `connection_lost` treats only client-side codes such as 2006 and 2013 as a lost host. A node that answers with 1053, 1927 or 1180 is therefore not failed over. I plan to name these three codes as constants beside `kDeadlock` and `kNotSynced`. `connection_lost` will then send them down the same path as 2013. After 1927 and 1180, just as after a lost reply, I cannot tell whether an insert was committed, so it must not run again. After 1053 it can run again. The test should cover each code with an insert and an update. It should pin down the run count and check that the host index changes.

For going home, I do not want to tear down the working connection on a guess. The first host gets probed on its own, on a fresh handle with short timeouts and the usual charset and init command. It is adopted only when `wsrep_local_state` is 4, or when the variable is absent because the server is not a cluster node. I need `home_at_` plus `kHomeCheckSeconds` so the probe runs at most every 30 seconds. It must never run inside an open transaction, which would lose the session. `failover` will arm the timer whenever it lands on a host other than the first. The test should show that the move does not happen one second early and does happen at the interval. It should also confirm that the new session uses utf8mb4.